Suggested tag file names still get some characters wrong. When a long name is shortened to fit the byte limit, the cut can land inside a character the user sees as one. That happens with Malayalam dot reph, with prepended marks such as U+0600 or U+06DD before a Devanagari or Thai letter, and with a zero-width non-joiner or halfwidth sound marks after a letter. The check for whether a name shows anything is also wrong both ways. An Arabic end of ayah alone should count as visible. Reserved default-ignorable code points should count as showing nothing. File names should never end with half a character or look blank.

Right now `LeftUtf8Bytes` turns the name into code points and adds up their UTF-8 lengths. At each step it asks `QTextBoundaryFinder` whether the position is a grapheme boundary. Because Qt 6.4 puts a boundary after every UTF-16 unit once Thai or Indic text has appeared, it also checks `IsWholeCharacterCut`. That check only looks backwards. It refuses a cut when the next code point `JoinsPrevious`, when the previous one is U+200D, or when the cut would split a pair of regional indicators. `ShowsSomething` asks whether any code point is not `IsInvisible`, and `IsInvisible` is a category check plus a short list of fillers.

The failures follow from these rules. Prepended characters such as U+0600, U+0605, U+06DD, U+070F, U+110BD and the Malayalam dot reph attach to the character after them, and nothing checks that direction. So if the prepended character fits but the letter does not, it gets kept on its own. U+200C is a format character and U+FF9E/U+FF9F are letter modifiers, not marks, so `JoinsPrevious` misses them too. On the visibility side, `IsInvisible` treats every `Other_Format` character as blank. That wrongly hides U+06DD, which draws a visible sign. Unassigned code points fall to the default branch and count as visible, even when Unicode reserves them as default ignorable, like U+2065, U+FFF0–U+FFF8 or U+E0000–U+E0FFF.

I could keep extending `JoinsPrevious` and add a forward-looking "prepends next" list here. That would still leave a homemade segmentation spread across this file, next to a boundary finder we already know we can't trust. Both questions are about characters and have nothing to do with tags. So I'd rather this file call the shared text helpers in desktop/text/Characters.h: `CharacterBoundaryAtOrBefore` and `ShowsNothing`. That drops the `QTextBoundaryFinder` include, `IsInvisible`, `IsRegionalIndicator`, `JoinsPrevious` and `IsWholeCharacterCut` from this file. I still need to check that those helpers cover prepend, extend, regional indicator pairs and default-ignorable ranges as the tests expect.

The new `LeftUtf8Bytes` becomes two steps. First it walks the UTF-16 units, counting a high surrogate as four bytes and skipping past its pair, and otherwise using `Utf8Length`. It stops before the unit whose bytes would exceed `maxBytes`. Then it backs up to the nearest character boundary at or before that point and takes `name.left` of it. Working directly on the QString avoids a round trip through `fromUcs4`. It does assume there are no unpaired surrogates: a lone high surrogate at the end would be counted as four bytes and would step past the end of the string. I'll state that assumption in the comment, and I should confirm the callers' inputs hold to it. `ShowsSomething` becomes `!all_of(... ShowsNothing)`. For an empty name this is still false, as `any_of` was, so that result does not change. `CodePoints`, `Utf8Length` and `IsControl` stay in use.

Edge cases to keep in mind: a cut where nothing fits must give an empty start, so the default name still applies. A cut that lands inside a prepend+letter cluster has to fall back before the prepended character, not after it. The Thai SARA AM and existing cases must keep passing.

The tests should cover all of these. A Malayalam name repeated until it is cut should end right before the whole dot-reph cluster. Each prepended character should sit just inside the limit, before a Devanagari or Thai letter, and the name should end at the plain `a` run. ZWNJ and U+FF9E/U+FF9F after a Thai letter should be dropped together with it. Names made only of reserved ignorables should fall back to "Quillora Tags.txt", while U+06DD alone should give "\u06DD.txt".